The test fixtures for the title, options, level select and end screens each repeat the same setup and teardown. Each one writes the front-end placeholder data, brings up a 640x480 8-bit screen with its own work and background buffers, sets the graphics window and mouse, then restores it all afterwards. Four copies of this code invite drift whenever one changes. I want one shared place for this setup that all these screen tests use, with the tests behaving exactly as they do today.

Today OptionsScreenTest, TitleTest, LevelSelectTest and EndScreenTest all derive straight from screenstest::ScreensTest. Each SetUp calls tools::writeFrontEndData(root) and resets and sets up the screen in Lq_SCREEN_MODE_640_480_8. It then fills 640*480 work and back vectors, points _lqDisplay.WScreen at work, saves b_screen into keptB and swaps in back, sets the graphics window and calls LqMouseSetup. Each TearDown undoes this in reverse before ScreensTest::TearDown. The only differences are what each fixture does besides this: options creates the save directory and resets gadgets, the end screen sets runFlags.Debug, and so on.

I'll add a FrontEndScreenTest subclass of ScreensTest in the shared screens fixture header. It owns the buffers and keptB, so each fixture drops those members. The header then needs <vector>, lqscreen.h, and frontend_data.h for the helper. I'm also including control.h, which the fixtures use heavily. An intermediate fixture fits better than putting this in ScreensTest itself, because other screen tests probably don't want the 640x480 mode or the front-end files.

Ordering matters. Each derived SetUp must call the base first so its own state builds on a ready screen. Each derived TearDown must do its own cleanup, such as PullOut and flag resets, before calling the base, which restores b_screen and resets the screen last. ASSERT_TRUE inside the base SetUp only returns from that function. So each fixture's SetUp probably needs a look for whether it should check HasFatalFailure before going on. No new test is needed: the existing suites passing unchanged is what pins this down.